Tests that draw on the CPU device each repeat the same setup: they reset the device hooks, then open the display at 800 by 600, windowed. Copies like that can drift apart and are easy to get wrong. I want one shared way to open a fresh test device, so every drawing test starts from the same state.

Today the actor pixel test and the widget test fixture's MakeDisplayAndFont both call d3d8test::ResetHooks() and then display.Init(800, 600, false, false, false) on their own. The hook reset has to come before Init, or the device carries over state from an earlier test. Keeping that order in each caller is fragile, and there are probably more copies in other test files. The shared test drawing header already holds helpers for drawing on the CPU device, so I'll add a small inline helper there. It takes a DisplayDX by reference, resets the hooks, and returns Init's bool. Callers then keep their own ASSERT_TRUE or early return.

Passing the display in, rather than returning a built one, fits both callers. One keeps a DisplayDX on the stack and the other keeps it in a unique_ptr. The two call sites just swap their pair of lines for the helper, and I should search for any other places that repeat the pair. No new test is needed, since the existing pixel tests still have to pass unchanged.